Several rough edges in the main span grid need fixing. Typing something that is not a number in the span-length panel is not reported to the user, and numbers typed with a decimal comma do not keep their decimals. When the panel closes, the keyboard does not go back to the grid. Undo and redo are bound window-wide, which is awkward while a cell is being edited; they should be ordinary Edit menu entries instead. The "replace this column with the global data" question should also not be offered for a column that is locked.

Today the constructor of Polidur1 builds undo and redo actions from doc_->Pila() with window-wide shortcuts and attaches them to the widget. Those actions go straight to the stack without first committing a pending cell edit. Undo and redo are moving to an Edit menu whose handlers call tabla_->ConfirmaEdicion() before undo() or redo(), with the menu kept up to date on indexChanged. So the constructor's copies have to go. Otherwise the same key sequences would be bound twice, and Qt treats that as an ambiguous shortcut.

CierraPanelLongitud currently runs the text through LeeNumero and uses whatever comes back. A typo turns into some number without a word to the user, and a comma-decimal entry probably loses its fraction. I want to use the keyboard-aware reader that returns an optional. When the user is applying and the read fails, I show the not-a-number message and refocus and select the field. I return before hiding the panel, so filaPanel_ stays set and the user can correct the entry. When cancelling, the text is irrelevant, so falling back to 0 is harmless because AplicaLongitud is never reached. Once the panel really closes, the focus goes back to tabla_, since that is where the panel was opened from. The span-count dialog needs the same treatment for its typical length, adding checks for negative and out-of-range values.

PreguntaReemplazarColumna gets an extra guard, modelo_->ColumnaBloqueada. A locked column then never raises the question, and its data can't be overwritten by accident. Tests should check three things. A comma entry such as "1,5" must land as 1.500. Text like "abc" must produce exactly one message and leave the cell unchanged. Invalid typical lengths must keep NumVanos open with the project's span count untouched.